The file-send routine `fsend` has no tests that drive it against a real receiver over the serial line. The file holds only the gtest include. Regressions in block framing, padding, the fallback to a one-byte checksum, cancel handling while streaming, or what happens to a queued file after a send could go unnoticed. I want a suite that plays the receiver on the other end of a pseudo-terminal. It should check the exact bytes `fsend` puts on the wire, its return values and error codes, and the status callbacks it reports. Then changes to the sender can be made with confidence.

Right now the file includes gtest and nothing else, so `fsend` is only exercised indirectly, if at all. The sender has several behaviours that are easy to break and hard to notice. These are the layout of each block, how the final block is padded, which check value is used depending on the receiver's opening byte, and how cancels are counted. The best way to pin them is to sit on the master side of the pty, answer byte by byte as a receiver would, and compare what arrives with a block built independently by the shared fixture's `makeBlock`.

Each test queues a file with `fqueue` into a temp directory, all but one run the scripted receiver on a thread, and each calls `fsend` on the main thread. It then joins and checks the result. Blocking reads with a timeout (`receive(count, 5s)`) keep a broken sender from hanging the suite forever. The status callback goes to the recorder, so I can assert on the codes and parameters it saw instead of only on the return value.

The cases I want to pin down are these. A file that is exactly two 128-byte blocks long still gets a third block that starts with 0x1A and is filled with whatever fill byte option 211 sets, here 0x55. Progress reports under 4009 run 0, 128, 256, 384. A receiver that opens with NAK gets 132-byte blocks with a one-byte sum, padded with 0x1A and then zeros. After one block it also gets silence until it answers, and on a second NAK it gets an identical resend. Status 105 should report 500 in that case and 501 in the CRC case. Option 212 lets the sender start without waiting for the receiver's character at all. A file removed after queueing makes `fsend` return -1, with -113 left in `COMMErrnoGet`.

Streaming mode (protocol 108, receiver opens with 'G') needs the most care. The first block is 133 bytes and later ones are 1029. A single CAN must be treated as line noise, so I check that three more full blocks still arrive after it. Two CANs must stop the transfer. To make "stops" mean something, I use a 400000-byte file, which is probably more than the line buffers can absorb. After the cancels, everything the sender still pushes out should come to well under half the file. The return value should be -1, with 4018 in errno and in the recorder.

The queue lifetime case checks that a queued file is consumed even when the send fails. I set options 203 and 207 low, probably a short timeout and a small retry count, so a send with no receiver gives up quickly with 4016. A second `fsend` on the same queue number must then return -113, and so must `funqueue`. I also check that 4028 was reported once and that 4016 carried 1 then 2, which is probably the attempt count. I still need to confirm that the fixture's `OpenPort` gives each test fresh option values. Otherwise settings like 211 or 212 would leak between tests.

Besides this file, the build has to pick it up and link it against the fixture. I also need to check that `StatusRecorder::instance()` is cleared between tests, because it is a singleton. If it is not, `paramsOf` would accumulate across cases and the exact vector comparisons would fail for reasons unrelated to the sender.